The deck editor agent test carries its own polling helper. It sleeps in a loop until a value stops being its default, and it polls the bound port and the pairing PIN separately. That duplicates waiting logic the shared test support presumably already offers. The test should wait for the agent to be ready through the common support code, so all tests poll the same way and stay small and consistent.

Right now the test defines a local `eventually<Value>` template. It reads a value, and while the value equals `Value{}` it sleeps 10ms and reads again, up to 300 times. The test calls it twice: once for `io.run(agent->listener().boundPort())`, then `ASSERT_NE(port, 0)`, and once for `viewModel().state().currentPIN`. The PIN wait has no assert, so an empty PIN just flows on into the WebSocket exchange and fails somewhere less obvious. The helper is the only reason this file includes `<thread>`.

I plan to swap it for `testing::waitUntil` from `tests/support/child_process.h`. I expect that header to expose it, but I still need to check its exact signature, and that it returns something `ASSERT_TRUE` can take. A single predicate reads both values into outer variables and returns true only when `port != 0 && !pin.empty()`. That way one assertion covers both conditions, and the test stops before using a zero port or an empty PIN. Writing into captured variables inside the predicate is fine, because the last read is the one that passed. Once `eventually` is gone, `<thread>` can go too. The `parsed` helper and the rest of the test stay as they are. What the test pins down is unchanged: a saved deck is stored, pushed, and served by the next sync. The only difference is that readiness is now asserted up front.